When a host loads the plug-in, feeds it data from its own acquisition thread, and then unloads it, something stays behind in the host's process. A recording host does this over and over between runs. Each load leaves a thread-library record of every host thread that called in, and each record is a handle and an event. Over many runs these pile up.

Loading, opening, feeding from a host thread, closing and unloading should be repeatable without leaving anything in the host process. The plug-in's floating-point handling must also not take a thread-library lock on its first call.

Today `HostFpuState` keeps its outermost guard in a function-local `static thread_local` pointer inside `Outermost()`. That lets the constructor claim the slot and the destructor release it. On 32-bit x86, `HasSse()` caches a `__get_cpuid` result in a function-local static, which is initialised on the first call. Both use the thread library's machinery. The thread-local makes the library keep a record for each host thread that enters, once per load of the module. The lazy static takes the library's lock at the first call, which may come from a host thread.

I'll move both behind small declarations in `sys`. The guard pointer goes into the system's own thread-local storage, read and written through a getter and a setter. `Outermost()` becomes a read-only cast of what the getter returns. The SSE answer is worked out once as the module loads and read through `ProcessorHasSse()`. A lazy static or another C++ thread-local would bring back the very records and lock I am removing, so neither will do. The x86_64 path still returns true with no query. The definitions live elsewhere and still need a look: the system slot has to be allocated at load and freed at unload, or the slot itself becomes what leaks.

Nesting is unchanged. Only the first guard on a thread records itself, and only that same guard clears the slot. The slot is per thread, so a host worker and the UI thread do not see each other's guard.

A test should cycle load, open, data calls from a host-created thread (made with `CreateThread`, living across runs), close and unload many times. It should check that the process's handle count does not grow with the number of cycles.